The uninstaller removes files and folders, shortcuts and the uninstall entry, but it does not unregister the installed component even when the manifest lists it. It also goes ahead while the installer is running, though it should not, unless that installer started it. It also has no way to refuse on a system where DLL loading cannot be kept to the system folder. Wanted: it unregisters a listed component, stops when another installer holds its single-instance mutex, and refuses on unsupported systems, with an exit code for each case so deployment tools running -silent can tell what happened.

Today the header describes an uninstaller that reads uninstall.ini beside it, removes what is listed, and exits with kExitRemoved, kExitIncomplete, kExitClientRunning, kExitCancelled or kExitUsage. The only running program that stops it is the client. The installer side is gaining a way to learn from its startup whether DLL loading was confined. RunInstaller now takes that flag, SetupWizardApp carries it as m_dllsConfined, and Startup refuses with kSystemUnsupported. The uninstaller needs the same shape, so CUninstallApp gets a public m_dllsConfined defaulting to true. Whatever sets it before Run probably still needs a look. Its contract is that nothing is removed when it is false, and the exit code for that is kExitSystemUnsupported.

A running installer is the second new stop. I want it detected through the installer's single-instance mutex rather than by looking for a process. I also want an exception for an installer that launched this uninstaller itself, since otherwise an upgrade that uninstalls first would always stop itself. How the child recognises its parent is left to the implementation file. The header comment states the rule and lists kExitInstallerRunning beside the other "removed nothing" codes. Under -silent it stays quiet and only exits with the code. New codes take 5 and 6 so the existing values keep their meaning.

Unregistration comes before the file removal and only when the manifest lists the component. The implementation moves manifest parsing and removal into shared install helpers. Tests should pin that each refusal removes nothing and returns its own code. They should also check that the parent-installer exception proceeds, and that an unlisted component is not unregistered.